Restoring a relocated folder asks the user to confirm first and only then scans the target. When a file there is held open, the user says yes and is then told it cannot go ahead. Anything that blocks the restore should be reported before any question is asked.

Right now Run refuses on ReadJunction, NoJournalPending or MeasureTarget, and then asks the MoveBackQuestion. Only after that does ScanPasses run the access scan on its worker. MeasureTarget walks the whole target on the caller's thread with MeasureTree just to fill plan_.bytes, plan_.files and facts_.needed. So a locked file produces a "yes" prompt followed by MoveBackScanFailed, and the window stalls during the walk. I'll drop MeasureTree and MeasureTarget and run ScanPasses before Confirm. The byte total will come from findings_.totalBytes, and plan_.bytes and facts_.needed will be set from it. HasRoom depends on that total, so it moves up too and also refuses before the question. I'm not reordering the calls around the existing walk, because that would still block the caller's thread and would walk the tree twice. A cancelled scan still returns Declined, and no message is sent because the dialog already shows the cancellation.

In this end-to-end test, the held-file case now expects only the ScanFailed box and exit code 1, with no IDYES answer. The unit tests should check three things. The question comes after exactly one scan has ended. The size it names equals kTreeBytes. A cancelled scan asks nothing, leaves no journal and changes nothing.